The x pattern given to a series fit (for example `--x-pattern '(.*)1'`) is matched against each file name by a backtracking matcher. A very long name can make it recurse once per character and exhaust the stack. A pattern such as `(a+)+b` can make it try exponentially many splits and run for minutes. Either way the batch never writes its series table.

Matching should end promptly for any pattern and any name. A name that does not match should simply be left without an x. A pattern that cannot be matched within those bounds should be refused as no regular expression, with a clear message.

Right now `SeriesPattern` compiles the expression into a `std::regex` with ECMAScript syntax. `ValueIn` runs `std::regex_search` over the file name and parses group 1. That engine backtracks. On `(.*)1` against tens of thousands of characters it recurses per character, and on nested quantifiers like `(a+)+b` or `((a|aa)*)c` it explores an exponential number of splits. Nothing I can set on `std::regex` caps this. Wrapping the search in a timeout or limiting name length would only hide the problem, and a legitimate long name should still get its x.

So I am moving to RE2. It matches with an automaton in time linear in the input, and `set_max_mem` bounds its memory. I'll cap that at 8 MiB through a constant: plenty for real patterns, but a pasted megabyte gets refused. Compile errors come back from `ok()`/`error()` rather than as exceptions, and I turn logging off so they don't reach stderr. The group check becomes `NumberOfCapturingGroups() < 1`. In `ValueIn`, an optional group that took no part shows up as a null `data()` on its piece, which matches the old `!matched` case.

The cost is that back-references and look-around no longer compile, so `t=(\d+)\1` and `(?=us)` now fail as no regular expression. The header comment has to say this. The header also stops including `<regex>`, forward-declares `re2::RE2`, and holds it in a `shared_ptr<const>` because `RE2` can't be copied and copies of the pattern can share it. The build probably needs RE2 linked, which still needs a look.

Tests should pin down the cases that used to hang. Hostile patterns on long or repetitive names should return nullopt at once, and non-capturing forms should still extract values. The CLI should still write the table, with empty x cells and exit status 1. The two refused syntaxes should join the bad-pattern list.